The tests and sources still refer to project types by their full zelvo:: names. The db, lists and monthly code now sits inside the zelvo namespace, and headers are included by module path. The period test should follow the same shorter naming so the code base reads consistently.

The period test spells out zelvo::core::Error in both the catch clause and the QVERIFY_THROWS_EXCEPTION check. It has a single using declaration, for zelvo::core::Period. Sibling files are moving db, lists and monthly into zelvo:: and are adopting `using namespace zelvo;`, so they write core::Period relative to that. The test should take up the same convention: pull in the zelvo namespace and name core::Error rather than the fully qualified form. I keep the existing zelvo::core::Period using-declaration. I add a shorter `using core::Period;` next to it, which differs from how the other files write the alias. A repeated using-declaration is legal at namespace scope, so nothing breaks.

The behaviour under test stays the same. December's endDmy still has to throw with the "'%1' is not a valid integer value" text. Period(year, 4).requireWholeYear() must still throw. startDmy must still return "15-04-" plus the year without throwing. The test only needs to keep compiling and passing. If Period.h moves to core/period.h, the include here probably needs a look too.